The end-to-end slideshow test has a case that packs a photo the player cannot decode, along with music, to check that the player skips the photo ("show skip 2") and still ends by itself. gdpack now reads each photo the way the player does and leaves out any it cannot show, naming it on stderr. That case can therefore no longer get a broken photo into a player file, so the player's skip path goes untested. The test should still build a player that holds an undecodable photo and music, and still check the same show order.

Today each case runs the gdpack executable. It calls `build` with `--base`, three `--photo` entries for the red, green and blue bitmaps, and `--set` for Duration=1, EffectDuration=0, Effect=1, Loop=0 and Showname=1. The second case adds `--photo Broken "" bad.jpg` and `--music tune.wav` through `extra`. With gdpack now refusing photos the player cannot show, the broken one is dropped before it reaches the file. The expected "show skip 2" would then never appear, because the command-line tool no longer produces the input this case is about.

The fix I reject is a hidden gdpack switch that keeps unreadable photos. That would add a user-facing escape hatch only to serve a test. Instead I build the file with gdpack's own library, the code the tool writes with. I read the base player with `ReadFileBytes`, start from `NewShowSettings` (probably the same defaults `build` starts from), and apply the five fields through `SetBlock0Field`, asserting that each is accepted. I add the photos as name, empty comment and bytes, then write the result with `WriteFileBytes` using the executable flag set. The file should then match what gdpack would write, except that the photo check is skipped. Any music check gdpack may make is skipped too. A comment at that spot explains why the test does not run the tool.

`extra` shrinks to a marker: when it is non-empty, I append the "Broken" photo from bad.jpg after the three good ones, load tune.wav as `Music`, and set `MusicName` to "tune.wav". That mirrors what `--music` does, since its help says MusicName becomes the file name. Photo order must stay Red, Green, Blue, then Broken, because the expectations depend on it. The file names are the lowercased titles, so I lowercase each title with `std::tolower`, which needs `<cctype>`. The opening comment should now say the player is packed by gdpack's writer rather than by gdpack.

The rest of the test stays as it is: it starts the packed player offscreen, waits for it to end on its own, checks the show lines in order, and checks that no temporary file is left. The first case should still produce "show photo 4 Red", "show photo 3 Green", "show photo 2 Blue". The second should still produce "show photo 5 Red", "show skip 2", "show end". Whether gdpack leaves out the broken photo itself belongs in a gdpack test, not here.